The notices dialog has three problems. Choosing View on a notice page hands the saved HTML to the desktop browser, which runs its scripts and loads anything it links to. The page came from a web service and should be shown inside the program instead. After a download that fails or is cancelled partway, records already stored stay off the list until the dialog is reopened. When some SINs are not stored, or the CRA's answer has no record of them, nothing says which ones or why. Users should get a per-SIN account and see every record that was stored.

Today `viewNotice` checks that the stored path exists and then calls `Prompter::instance()->openUrl` with a local-file URL, so the default browser renders the page. That browser runs the page's scripts and fetches whatever it references, here or elsewhere. I want the page rendered in a viewer owned by this dialog that does neither. That viewer is a new dialog, `NoticePageViewer`. Its `showPage` reports through an out-parameter why it refused. The one case the tests pin down is a page over the size limit, whose message reads "The notice page cannot be shown." with the reason appended by `withReason`. A missing file still gives "cannot find the file for viewing". The viewer is run through `promptExec` so scripted tests can inspect it instead of a URL.

The stored XML in `LoadPersonDataByIDFromDB` also came from outside. Today it goes straight into TinyXML. I want it passed through `checkXmlReply` first and refused with -2 when the check fails. The callers of this function still need a look, to be sure they treat -2 as unreadable and not as "no record".

The download handling in `on_btnNew_clicked` only looks at `recordCount`. A negative count returns at once, on the grounds that the progress dialog already showed the failure. That means nothing stored before the failure is refilled into the list. Zero means "No record is found", and anything positive refills. A count can't tell a cancel from a failure, and it can't say which SINs were stored. So I'll have `DlgTDDProgressWait` expose an `outcome()` that carries a list of per-person results: SIN, stored flag and reason. It also carries an end state of Answered, Failed or Cancelled, plus a failure text. The progress dialog learns the end state from steps 99 and 1000, and the per-person results from a new `personStored` callback. The test recorder has to implement `personStored`, `setFailureReason` and `callbackRefused` as well.

With that, the main dialog refills whenever any person was stored, before it looks at how the run ended. A cancel then returns quietly. A failure shows `outcome.failure`. I should check that the progress dialog no longer shows the same text itself, or the user gets it twice. "No record is found" is now kept for an answer with no persons at all, rather than a zero count.

Otherwise the dialog builds a report in the order the SINs were entered. Each SIN is listed as stored, as not stored with its reason, or as having no record in the CRA's answer. The heading depends on whether this is tax data or notices. A SIN entered twice is reported once. If a SIN has several results, any stored one counts as stored, and the reason comes from a result that was not stored. When every SIN was stored the report is empty and nothing is shown, so the common case stays quiet. The per-SIN messages still follow afterwards as before.

Tests should pin down the following. The viewer shows the page text, including for a file name with '#' and blanks. An oversized page gives the combined message. A page with scripts and remote references opens no connection to a local listening socket. For downloads, they should cover a refill after a partial failure, silence on cancel, the failure text on failure, and each line of the report, including a duplicated SIN and one missing from the answer.